When a chunk file is loaded into a plug-in before rendering, the host never finds out whether the plug-in accepted the state. A refused or unrecognised chunk then goes unnoticed and the render runs with the wrong settings. The host should detect a refused state and report it instead of rendering.

Today Plugin::setChunk sends effSetChunk and throws the plug-in's answer away, and getChunk throws a HostError with kExitPlugin when the plug-in gives no chunk. Neither lets the render code judge whether a restore worked. The answer to effSetChunk is not read the same way by every plug-in, so I can't treat zero as failure on its own. The more dependable sign is a state that stays the same. So setChunk should return the plug-in's answer. I also want a chunkIfAny that wraps getChunk and gives nothing instead of throwing, so restoreState can take the state before loading without aborting when there is none. A small canDo that reports whether the plug-in answers 1 to effCanDo also belongs in the same interface.

The edge cases are a plug-in with no chunk before the restore, and loaded bytes that happen to equal the current state. An unchanged state counts as a refusal only when the bytes differ from it. Tests should cover an accepted chunk, a refused chunk where the state stays the same, a refused chunk that still answers nonzero, and a plug-in that gives no chunk. Because setChunk now returns a value, any other callers probably need a look.